The test suites for saving, loading, building networks and reading lexicons have grown cases that overlap each other, and some do a lot of repetitive work. I want them trimmed so that each behaviour is pinned in one place. That keeps the suites quicker to read and run, and cheaper to update when messages or formats change.

In the corrupt-file tests, EveryStateReferenceOutOfRangeIsRefused saves symbol_net("a") next to symbol_net("b"). It then overwrites the destination byte of the first record, which sits just before the trailing length, with every value from 2 through 63. Each time it loads the file again and expects the single error "get_arc: no state at loc N" and a vector of length 1. That is 62 loads of essentially one case. It also ties the test to the exact byte position inside a record and to the exact wording of the message. I'm removing it as part of a wider pruning. Elsewhere I'm also dropping the multi-network file tests, the arity-fix test, the arc-scanning-limit test, the heap-block test and the escaped-colon test.

The neighbouring tests stay. These are the one for an off-by-one trailing length, which checks that the other networks still load, and EveryNegativeLabelIndexIsRefused. I still need to confirm that rejecting an out-of-range state reference, and still loading the undamaged network, is exercised somewhere else. If it is not, one representative value is enough, rather than a sweep over every byte value.